The rename-progress widget talks straight to the scan driver. It starts the rename, polls the task state on a plain timer, reads the done and needed counts, and on teardown spins until the rename thread stops. The partition search, the tree-rebuild dialog and the scanning page each repeat the same pattern against the same driver. Each copy decides in its own way when a task has ended and what progress it reports. The widget should get rename progress and the end of the task through one shared route, so every engine task is watched the same way.

Right now CRenameTaskWidget owns a QTimer set to kPollMs. slotTimeout asks GetScanDrive() for GetRenameCompletedFiles, then checks RenameRunning, which compares GetTaskState(kThreadRename) with kThreadStateNotRunning. If the task is not running it calls ShowFinished and returns. Otherwise it reads GetNeedRenameFiles and turns the two counts into a percent. The done count is read before the running check, so on the last tick the code fetches a value and then throws it away. The destructor stops the timer. If the rename is still running, it sets kThreadStateExit on kThreadRename and sleeps kExitPollMs in a loop until the state reads not running. It has to, because the task renames records the tree still points to.

None of this is specific to renaming. The partition widget, CBuildDataTreeDialog and the scanning page each hold their own timer and their own driver calls, and each has its own idea of "still running". The build dialog even does its own clamp of rebuildTotal minus rebuildLeft. I want one poller, CEngineTaskPoller, constructed with the task kind and interval. It emits signalProgress carrying an EngineProgress and signalEnded once the task stops. Driver calls such as starting the rename go through EngineLink, so the widget no longer includes the driver interface or VelmoraBasedSystem.

I could have written a small helper returning done, total and running, and kept each QTimer. That still leaves every widget deciding on its own when to stop and when to show "finished", and that decision is the part that drifts. Splitting progress from the end into two signals makes the end a single event per task. ShowFinished then connects straight to signalEnded, and a new slotRenameProgress only maps progress.done and progress.total into the bar. The percent logic stays as it is: need of zero gives 0, and a percent above 100 still lets the user leave. slotTimeout stays as a slot that calls LookNow, probably because it is declared in the header or connected from elsewhere. I still need to check who uses it.

For the destructor I keep the same order. Stop the poller if active, return early if CEngineTaskPoller::IsRunning reports the rename as not running, otherwise Request an Exit and WaitForEnd with kExitPollMs. I change kExitPollMs from unsigned int to int so it fits the poller's wait. WaitForEnd must really block until the task is no longer running, or the tree can be freed under the rename thread. I need to confirm that in the poller's implementation. Initialize becomes EngineLink::StartRenameFiles(tree) followed by starting the poller.

One edge case needs a look: whether the poller stops itself when it emits signalEnded, or whether ShowFinished must stop it. The old code never stopped the timer on the finished path either, so I should check that ShowFinished cannot fire on every later tick. The header also needs the new slot, an EngineProgress include or forward declaration, and the member type changed from QTimer. The partition widget, the build dialog and the scanning page move to the same poller at the same time.

A test should pin down that a progress update with done and total sets the matching percent, with total zero giving 0. It should check that an end event calls ShowFinished exactly once. And it should check that destroying the widget mid-rename requests exit and does not return until the task state reads not running.